A fix a finding offers can today carry line edits, a new file name and a plug-in step all at once, although each fix only ever does one of these. Every reader has to guess which field counts, and the report writers rely on an unstated order of checks to decide. I want each fix to be exactly one kind of action, so a fix that edits and renames at the same time cannot be built. Separately, when an older DLL of the wrong width sits in a vehicle folder, only the width replace should be offered as sure. Today the update is offered as sure as well, and it would write the DLL a second time.

Today a FindingFix is a title plus loose fields: Edits and EditsIn for line edits, RenameTo for a rename, and an optional Plugin for an install, update or replace. FixJson shows the trouble. It tests RenameTo first, then Plugin, and only then falls through to edits, returning early at each step. The precedence lives in that order and nowhere else. The web page's PluginFixes tests `->Plugin` and copies the whole FindingFix, then dereferences `.Plugin->` again at every use. Nothing in the type stops a fix with both edits and a plug-in step, and every consumer quietly picks one.

I am making the fix a title plus a single `Does` member, a `std::variant` of three alternatives. TextEditFix holds Edits and In, where an empty In means the finding's own file. RenameFix holds To. PluginFix stays as it is. I considered a kind enum beside the existing fields, or asserts that only one is set. Both keep the empty fields around and leave each reader to check the tag. The variant makes the impossible combinations unrepresentable. With `std::visit` and a visitor struct, FixDoesJson, the JSON writer gets a compile error if a fourth kind is ever added and left unhandled. It also drops the early returns. The JSON keys "edits", "path", "renameTo" and "plugin" keep their names and contents.

Other places follow from this. SarifFix should take the TextEditFix it writes, since SARIF replacements only make sense for line edits. Its callers then have to `get_if` the text edits and skip other kinds; that still needs a look at each call site. PluginFixes can return the PluginFix values themselves, which simplifies veltrand_install_offer. SureFix users that asked `->Plugin` become `holds_alternative<PluginFix>`. Wherever the check builds fixes, it has to construct the right alternative, including the allow comment that edits the plug-in's settings file through In.

The second point is behavioural. With an older 64-bit Class12.dll in the vehicle folder and a 32-bit simulator, the check currently yields two sure fixes: the OlderPlugin update and the OtherWidth replace. Applied in turn, both write the DLL. The replace already puts the release in the older copy's place, so the update adds nothing. When a width replace is sure for a copy, the update for that same copy should not also be sure. I still need to find where the sure fix of OlderPlugin is decided and make it yield there. Without a simulator, or with one of the matching width, the update stays sure, as the existing expectations of title, bits and DLL name require.

In the tests, constructing a FindingFix becomes `{"", PluginFix{...}}`. Most `->Plugin` reads become `std::get<PluginFix>` after a `holds_alternative` assertion, so a wrong kind fails clearly rather than throwing mid-expectation. The allow choice in WidthTest should assert that it is a TextEditFix. It should keep checking In as "vehicle/Veltrand.ini" and keep checking the single edit at line 1 with the comment text. It should then feed those edits to profile::Edited, so the round trip still shows the DLL allowed.

The new case builds a simulator folder holding a 32-bit Program.exe and reruns CheckVehicleFolder on the same vehicle. It collects the codes of findings whose SureFix is non-null and expects exactly OtherWidth. That pins down both that the replace stays sure and that no update rides along with it.